Each character-kind header repeats the same setup: it includes the generic array and order headers, aliases `basic` and `order` for its element type, and ends with its own `extern template` lines. This boilerplate is copied across kinds and can drift apart. I want one shared place that picks these per element type, so the count characters keep `max`, `min`, `array_sort` and `modes` unchanged.

Today the count header includes phylo/core.hpp plus generic_array_functions.hpp and generic_enum_functions.hpp. It aliases `basic` to `generic_array_functions<count_element>` and `order` to `generic_enum_functions<count_element>`. At the bottom it declares three `extern template` structs, including `generic_order_functions`, for `count_element`. The instantiation source includes all four kind headers so it can define those templates once. I expect the binary, disc and real headers follow the same pattern, which is where drift can creep in.

I'll add a shared trait header, templated on the element type, that exposes `basic` and `order` and carries the extern declarations. The kind headers then become thin aliases, and the instantiation source includes only that header. A trait keeps things typed, where a macro would hide them. It still has to pick the enum order family for counts, and probably another family for reals; I need to check that for each kind. The `per_row` tag moves to the base header, so code that only needs it no longer pulls in generic_array_functions. Tests should confirm that count `max`, `min`, `array_sort` and `modes` behave as before, and that every kind still links through the single instantiation unit.